When a file states a length of zero, the waveform scrubber's handling of it has no test covering it. Pin down two behaviours. The info it emits should report a duration of 0. A later change of tint colours should still repaint the view in the new colours. Without a test, regressions here could leave the scrubber silent about the length or stuck drawing stale colours.

The scrubber tests already check that a failed load prints one line and draws nothing. A file that decodes fine but states a length of zero is a different path. The scrubber has to emit infoLoaded with a duration of 0.0, and it has no real envelope to draw. In that state it probably shortcuts the paint, so I want to be sure a later setConfig with new tints still reaches the screen instead of being skipped because nothing "loaded".

I make the file with ffmpeg from lavfi anullsrc using "-t 0" into an .m4a in the test folder. I use a real file rather than faking the info, because that exercises the actual decoder's reading of the length. The test builds the view with makeView(1.0), sets the URL and spies on infoLoaded. It then calls showAndLoad and accepts either an already-emitted signal or a wait. It asserts the first AudioInfo's duration equals 0.0. After that it sets a green played tint with kUnplayed and checks that a grabbed pixel at (200, 30) is near green. That pixel position assumes the played region covers it when the length is zero. If that proves wrong, the scrubber's paint path needs a look.